The plot view's charts do not say what their lines are. There is no legend telling a reader which line is the maximum envelope, which is the minimum, which is the reference or proposed set, or which lines are the ratio limits. Clicking a point shows only bare "X: … Y: …" text. It gives no load model and no quantity. Moments are drawn negated, so the tip shows the sign flipped. Each chart should also have a name over it, such as "Reaction 1". Each line needs a legend entry, and the point tip needs to explain itself. Without these, users misread the results.

Today, CPlotView::AddSeries takes only geometry and styling: the x and y vectors, a colour, markers, a width, and the bNegate and bRound flags. Nothing about what the series means reaches the chart. The mouse listener is built with just the chart and the view. Its tip streams point.X and point.Y through a classic-locale wostringstream, so the text ignores the user's locale and decimal settings. Because moments are drawn negated, the Y in the tip is the opposite of the real value.

So every series needs a description that travels with it. I'll add a small SeriesInfo struct next to CPlotView. It holds the legend name, which is left empty for the beam line so the beam gets no entry. It also holds whether x is a location along the beam or a span position, and which quantity the series is: moment, shear, reaction, ratio, or none. It holds the load models, either one per point, one for the whole series, or none. Last, it holds whether the series was negated, so the tip can undo that. AddSeries gets a defaulted SeriesInfo parameter, and the listener receives a copy of it. I could add a parallel map from series to labels inside the view, but carrying the information with the series keeps the tip code local and avoids lookups.

For the envelope functions, the reference-set comparisons draw two envelope pairs, and "Maximum" alone would be ambiguous. PlotEnvelopesBMSF and PlotEnvelopeReactions therefore take an optional `who`. With it, the entry reads "Reference maximum"; without it, "Maximum". A default empty argument keeps the existing callers compiling. The legend strings sit with the other title constants, like m_sMaximum and m_sFullSpeed. A new SetChartName puts a title line over a chart.

There are edge cases in the tip. A value that rounds to zero should show as 0, not -0, which matches the tables. Decimals come from settings but must be clamped to a sane range. A load model is missing for some points, for example the closing points at zero. Ratio points name both the proposed and the reference model. While I'm in the plotting code, a two-span moment diagram shouldn't drop to zero at the interior support. Only the beam's two ends close at zero. The shear diagram still goes to the axis there.

Tests should pin the legend entries per chart, for example a single-position plot listing the load model name. They should also check that the interior support moment on two 20 m spans stays at 187.5 drawn (negated), that shear at that support has both the -59.375 and 9.375 sides with zeros between, and that the minimum envelope sits above zero there.